The lane's pattern or rate can change on the audio thread: through the pattern chain, through automation, or through a MIDI program change. When it does, the drawn envelope, which the page owns on the message thread, gets rebuilt from the audio thread. A paint can then read an envelope that is half written or a point count that runs ahead of its points. The envelope should only ever be touched on the message thread, so that drawing stays consistent.

Right now setTriplet and setPattern both call refresh(), which recomputes the total and then calls rebuildEnvelope(). These setters are reached from the audio thread as well, so the audio thread ends up writing the envelope array and envelopeCount while the page may be painting them. Adding a lock around the envelope would put a wait on the audio path. The header already says the audio thread never reads the envelope, because valueAt derives the same points from the volumes. So I'll have both setters call only refreshSum() and leave the envelope to the page, which rebuilds it before it paints and from its tools. That is the same scheme as the selectors, which get marked stale off the message thread.

While I'm in rebuildEnvelope, it currently bumps envelopeCount step by step, so the count is visible ahead of the points it covers. I'll count into a local, stop before count + 3 would exceed maxPoints, and publish the count once at the end. A test should check that changing the triplet or pattern updates the sum but leaves the envelope untouched until a rebuild, and that a rebuild in triplet mode ends with a count of three points per step, never more than maxPoints.